The compositor that builds each frame from the layer sets draws the layers only. There is no way to put the text box over them, so dialogue and message text never appear on screen. Frames need the text box drawn on top of the layers.

Right now the class owns the graphic loader, the current LayerSet, the frame and work surfaces, and a GlyphSource pointer handed in through setGlyphSource. Nothing in it knows about anything drawn above the layers. The text box needs glyphs and probably state that the layer sets don't own, so it fits as a separate collaborator. I'll follow the glyph source pattern: a non-owning FrameOverlay pointer, set by a plain setter, defaulting to null. Making the overlay a layer inside LayerSet would tie it to one run, and newLayerSet throws the previous set away. The overlay has to outlive runs.

The setter must be called before the frame tick starts. That way the tick thread never reads a pointer that is changing, and the comment says so. Null has to mean "draw nothing extra," so the compose path needs a null check. I still need to look at where the frame is composed to add the overlay draw after the layers, and at the setup code to wire it in. A test should check that a frame without an overlay matches today's output, and that a set overlay is drawn over the layers.